Code that runs its own statements in a database transaction should handle that transaction the same way everywhere. The accounting-inconsistency handling in the error form has its own hand-written start, commit and rollback logic for this. The wanted behaviour stays as it is: join a transaction the session already has open and leave it open, otherwise start one and commit it, and roll back only a transaction it started itself. Keeping this in one shared place makes it harder for each caller to get it subtly wrong.

Today the local helper runInTransaction builds a Query on the session alias and takes its connection. It calls startTransaction, whose false result means an open transaction was joined. It runs each statement, and commits only if it started the transaction. On any exception it rolls back only if it started and the connection is still in a transaction, then rethrows. showAccountingInconsistencies calls it twice: once to run grava_inconsistencia, and once, inside a try, to run zera_inconsistencia and empty inconsistencia_contabilizacao, so that an earlier failure is not lost. The same bookkeeping is being moved out of every caller into a scoped morva::db::Transaction. Connection::runInTransaction goes away, and the quotation code and RecordForm switch to the scoped object with CommitJoined.

The semantics here differ from those callers. This helper must not commit a transaction it merely joined, so I use the LeaveJoinedOpen policy and call tx.commit() after the loop. Any exception then leaves through the guard's scope end instead of my own catch. I still need to check that the guard rolls back only a transaction it owns, and how it treats a rollback that itself fails. I also rename the helper to executaEmTransacao. The reason is unclear beyond avoiding confusion with the connection method being removed, and it sits closer to emTransacao in naming. Both call sites in showAccountingInconsistencies change with it.

A test should pin four things. A standalone call commits all of its statements together. A call inside an open transaction leaves that transaction open and uncommitted. A failing statement in a standalone call rolls back the earlier ones. A failure while joined leaves the caller's transaction for the caller to decide.